Building the main window's widgets and running its startup sequence each happen in one very long method. These are hard to read, review and change safely. Split them into smaller, clearly scoped pieces so each area can be found and edited on its own, with behaviour unchanged.

In TlmvRun, buildControls creates every widget of the window: view buttons, palette, mode panels, smoke and DMX panels, panes and status bar. Startup also runs as one long block of startupStep calls covering settings, theatre loading and frames. Touching any one part means scrolling through all the rest. I'll make buildControls a short coordinator that calls private builders: buildViewButtons, buildPalette, buildModePanels, buildSmokePanel, buildDmxPanel, buildPanes and buildStatusBar. The comment notes they live in windowcontrols.cpp. Startup gets the same treatment with startupSettings, startupTheatre and startupFrames. I'm keeping these as private members, not free helpers, because they need the window's member widgets and the host interfaces.

The main risk is ordering. Later builders probably use widgets that earlier ones create, and setModeControls and setPaneRects expect everything to exist. So the call order must match the current order exactly. Each startupStep keeps its line argument, so error reporting doesn't change. A test should check that the window builds with the same controls and starts up the same way as before.